The Norva dataset export writes the course Guid without escaping in every group: CorsoNorva, DestinatariNorva and IndirizzoNorva. All other text values in the destinatario and indirizzo groups are escaped, for example "Giovani &lt;18 anni". So a Guid containing characters such as "&" produces a malformed fragment in those groups. The Guid inside CorsoNorva must stay exactly as it is stored, because that is the expected format there. In the related groups it should be escaped like their other values, so the output stays well-formed when Guids contain special characters.

Right now `CreaDatasetNorva` and the `destinatario` helper both call `s.elemento` with a trailing `false` for the Guid. I read that argument as turning off escaping. Every other value in those blocks goes through the default path, which is why `DescrDestinatario` and `DescrIndirizzo` already come out with `&lt;` and `&gt;`. The Guid is the only unescaped value in those groups. It looks like the no-escape behaviour was copied from the CorsoNorva block to all three places.

The fix is narrow. I drop the `false` argument in `destinatario` and in the IndirizzoNorva block so the Guid uses default escaping. I leave the CorsoNorva call untouched. Turning escaping on for every Guid would be simpler, but the course element is meant to carry the Guid as stored, so I keep that one explicit. I also add a short comment there saying the raw form belongs only in that spot, so nobody "fixes" it back into line with the others. Callers probably pass the Guid unescaped, and `CreaDatasetNorva` reads it back from the table with `testo(p.value("Guid"))`. Because of that, no lookup or query changes; only the output text differs. Whether other groups elsewhere in the export also emit the Guid raw still needs a look.

For the test, I extend the existing dataset row with the sede occasionale, destinatario and indirizzo rather than adding a new one. That row already exercises all three groups and checks escaping of descriptions. I change the Guid from "G-2" to "G&2", both in the inserted CorsiProp row and in the guid passed to the export. The expectation then pins down the asymmetry: `<Guid>G&2</Guid>` stays literal in CorsoNorva, while DestinatariNorva and IndirizzoNorva contain `G&amp;2`. I also extend the row name to describe this case.